The host checker never puts a component through its whole life. It does not call each operation before Initialize, while active, after Deactivate, after Dehydrate and after Destroy. It also never runs several components of the class at once on host threads of their own. Some author mistakes therefore go unreported: a scratch shared between instances, host memory taken on a thread the component started itself, and a pointer kept after Deactivate frees it. The checker should offer scenarios and checks that name these failures.

The scenario table currently runs from the allocation sweep straight to the faulty-host conversation. The check table covers memory bookkeeping (foreign frees, overruns, writes after free, other violations) and the factory and CreateInstance checks. Nothing there describes driving a component from one state to the next. Nothing says where on which thread host memory was touched. I am adding two scenario entries, "life-states" and "threads", placed before "faulty-host" so that it keeps its "FAULT" marker and stays last. I am also adding checks that report what those scenarios find. "memory-on-host-threads" sits with the memory checks. "moves-{operation}", "every-operation-answers", "no-operation-damages-memory" and "each-thread-keeps-own-state" get a group of their own after the factory checks. "moves-{operation}" uses a placeholder like the existing "{for}" members. I assume the same expansion machinery in detail handles a new placeholder name, but that still needs a look.

These are only names and descriptions. The scenarios themselves have to exist elsewhere: the model's InLifeState step and a threaded run. The test plugin gains kSharedScratch, kMemoryOnOwnThread and kKeyAfterDeactivate faults to exercise them. The tests should pin two things down. The correct plugin must pass every scenario, including the new ones. Each new fault must fail under the scenario and check the new text names.